When a folder is removed together with everything in it and a folder of the same name is made again at once, the watcher reports the removal and the new addition in one look. The coalescer then merges the two into one record of the path, and the old folder's files are never removed on the service; they stay there under the new, empty folder. The same happens when a file is replaced by a folder of its name. The removal should reach the service as a removal and the new folder as an addition, so that both sides end up holding only the new folder.

In the pass, MergeWithPartner looks for a later record that merges with the one at i. For a removal, the partner is the earlier of the first addition of the same name after i and the first record after i in the kRemovedThenAddedSameName index for the path. When it finds one, the pair is folded into one record, probably read later as a change of what is at the path. For a file that is right: the new file's content is what goes up. A folder, though, has no content to change, so a removal plus an addition of a folder folds into something that tells the service nothing about the files the old folder held, or about the file that used to be at the path.

So for a removal, I stop the merge when the partner is an addition at the very same path and the disk shows a folder there. Then the removal stays one, of a file or of a folder with all it held, and the folder goes on as an ordinary addition, which the later folder handling in RunPass already treats (contents following, links not entered). I keep the check narrow. A partner that is not an addition, or an addition under a different path found by name, still merges as before. If the path no longer exists on disk, the attributes are invalid and the merge goes ahead as today. A folder removed and a file made in its place also still merges.

To ask the disk inside MergeWithPartner I pass the DiskLooks into it and use disk.Get on j. The folder test already appears inline further down in RunPass, so I pull it out into a small helper and use it in both places rather than writing the attribute check twice. The reference coalescer used in tests has to get the same rule, checking the directory on disk at the addition's path, or the two would disagree.

Tests should pin down that a removal followed by an addition of the same path that is a folder on disk keeps both records in order, and that the same pair with a file on disk still merges. End to end, removing a folder with a file in it and making it again at once should leave only the empty folder on both the service and the disk.